The French "no printer" message in the help viewer reads "Il n'y a aucune imprimante rattachée à votre ordinateur…". The report viewer is moving to "Aucune imprimante n'est connectée à votre ordinateur." The help viewer's text should match that wording, so French users see one consistent message about a missing printer.

Today Tr returns, for Text::NoPrinter in French, a sentence built on "rattachée", which is awkward. The English side already says "There is no printer connected to your computer. You can save the topic as PDF instead." The report viewer's test now expects "Aucune imprimante n'est connectée à votre ordinateur.", and the report captions are being lowercased ("Rapport de comparaison"). So the French wording is being tidied across the program, and the help viewer should say the same thing in the same words.

I only rewrite the first sentence. I keep the help-specific follow-up, "Vous pouvez enregistrer la rubrique en PDF.", because the English text still offers the PDF alternative. The English string does not change. A help-viewer test that checks the French no-printer text would need the new wording, so I should look for one. The topic ids and the %1 strings around this entry do not change.